While an image is uploaded, the instrument erases and programs its flash for a long time, and the page shows nothing meanwhile. A user cannot tell a slow upgrade from a hung one and may power the instrument off mid-write. The page should be able to show which image is being written and how far erasing and programming have got. This applies to images stored on the instrument itself (web pages, CINT firmware, CINT loader), not to DSP images passed on to the peer. Reporting progress must never make an upload fail.

Today flash_file matches the base name against a table of prefixes, sets typeText, and calls the matching writer. EraseFlashSectors loops over the sectors and calls F_FlashDrv_EraseSector on each. WriteImageInFlash runs ForEachChunk with a lambda that only does WriteChecked on each chunk. Nothing records where the work stands, so any outside reader, the page included, sees nothing until the writer returns.

I want a small progress file that the page can read, driven by three calls: begin with the image name, a step call carrying phase, done and total, and end. The throttling and the rule that failures are ignored live behind the step call, so the flash code only has to report. In EraseFlashSectors I report erasing i + 1 of count before each erase. In WriteImageInFlash the lambda now captures by reference, keeps a running written byte count, and reports programming written out of S_ChargeFirmware.size after each successful chunk. A failed write still returns false before anything is reported. I could have made the writers take a callback instead, but every writer goes through these two helpers, so hooking them once covers web, firmware and loader alike.

The begin call belongs in flash_file, because that is where the base name is known. I add a stored flag to the Kind table: true for Web, FrmWCINT and LoaderCINT, false for the two DSP kinds, which go to a peer and not to local storage. Begin is called only for stored kinds. End is called after every writer, and the step calls do nothing outside begin and end, so DSP uploads produce no file. The writer's result goes back unchanged, and end runs on both the success and failure paths. The erase loop may also run outside an upload, and in that case the reports are dropped as well.

Tests should check that nothing is written before begin, that the first state after begin is checking 0/0, that an update is skipped when it comes too soon, that a phase change is always written, and that end removes the file. flash_firmware should leave a programming entry whose total is the image size. When the temporary file cannot be created, flash_firmware must still return 0 and no progress file should exist. A benchmark comparing the writer with and without the file would show what the updates cost.